The USB unit simulator cannot take a firmware update. When the host writes firmware banks and then the loader request into region 5, the simulator just stores the bytes as another program bank. The unit's identification keeps reporting the version from the firmware options, and the program stays in place. So a firmware update through the simulator proves nothing. It should behave like the real family: a well-formed request loads the new version, erases the program, and survives a restart of the simulator. A malformed request should be refused and should change nothing.

Today each simulated Device builds its identity block (region 0x81) once, from options_.firmwareMajor and firmwareMinor, and never rebuilds it. Writes land in d.regions and are saved to the state directory. The end report (command 4) only logs the event and clears the operation. Nothing looks at what region 5 holds, so the firmware path has no effect on the unit. identityBlock also reads the version straight from the options, so it cannot describe any other version.

My first step is to give identityBlock explicit major and minor parameters and keep each device's type and default model on the Device. That lets me rebuild the identity later. Minor stays packed as two decimal digits in one byte, and major*256+minor still goes in the 16-bit field. Minor therefore has to stay within 0-99, and I enforce that wherever a version comes from outside.

The real unit decides at the end of a batch, so I act on the end report and not on the write of region 5 itself. To know which banks belong to the batch, I keep a bitmask, writtenSinceEnd. Each completed write of a region 0-5 sets its bit, and every end report clears the mask. If region 5 was written in the batch, I check it. It counts as a loader request only if it is exactly the start code plus one mask byte. A region 5 of any other length is an ordinary program bank and ends silently. One of the right length with the wrong code gets logged as refused. The mask must be nonzero, stay within banks 0-2, and name only banks written since the last end. Otherwise it is refused and nothing changes. The lowest bank in the mask must begin with two version bytes, minor at most 99. If it doesn't, that is refused too. I considered checking every write of region 5 as it arrives. That would act before the host has said the batch is finished, and it could not tell an ordinary program bank from a loader request.

On success I rebuild the identity with the new version. I erase regions 0-5 and 0x80 from memory, and from disk when a state directory is set, because a firmware load wipes the program. Then I write the version as two bytes to a per-device file, going through a .tmp file and a rename so a crash cannot leave half a file. At startup, after loading the saved regions, I read that file. If it is exactly two bytes with minor ≤ 99, it replaces the options' version. Otherwise the --firmware values stand. All of this runs under the device's mutex, as the end handling already does.

There are edge cases to keep in mind. With no state directory, nothing touches the filesystem and the loaded version lasts only for this run. A mask may skip bank 0, so the version is read from the lowest bank named in the mask, not always from region 0. Region 0x80 is erased on load but never tracked in the mask. The host side, meanwhile, now picks the unit that matches the file's product and refuses the other product's firmware. The simulator only has to present both products correctly, which it already does.

Tests should pin down several things. After a good update, firmware version reports the new major.minor and the program regions read back empty. Restarting with the same state directory still reports the new version. A bad mask, a wrong start code, or a bank without a valid version leaves the identity and the program untouched. An ordinary program send that includes region 5 is not mistaken for a loader request.